The UploadAndCancel transfer-form test is racy. A background "instrument" thread appends each block it receives to a list, while the test's main thread polls that same list's size and joins it for the failure message, with nothing synchronising the two. The test also ends while the instrument thread may still be running against a list and receiver that are about to be destroyed. The test should still prove that the coordinate lines reach the instrument, but without sharing unsynchronised state across threads, so it passes reliably under sanitizers and repeated runs.

Right now the instrument thread runs comm::TakeFromSender and appends every received block to the local QList `taken`. The main thread spins in QTest::qWaitFor checking `taken.size() >= 2`, and on failure it calls `taken.join('|')`. QList gives no guarantee about concurrent reads and writes, so this is a data race. A reallocation during append could hand the main thread a torn view. After the cancel click the test returns without stopping or joining the thread, which leaves `taken` and `take` for a still-running thread to outlive. Whether some fixture teardown already handles that needs a look, but the test should not depend on it.

I could guard the list with a mutex. That is heavier than needed, because the main thread only needs a progress signal while waiting. So I'll keep `taken` as the instrument's own data and have the callback bump a std::atomic<int> counter next to each append. The wait then polls the counter, which means the diagnostic join inside the wait has to go.

After the cancel assertions I set `stop_` to true and wait on `instrument_`. The join orders every append before the main thread's read and makes sure the thread finishes before the locals are destroyed. Only then do I inspect `taken`, checking that the joined text contains "SS02" and printing the joined blocks on failure. That keeps the original diagnostic and pins down that the second line really arrived, which the bare count alone would not show.